When the noise is estimated at many tone frequencies, the block spectra of the cached lead-in moments are evaluated again for every frequency on every call. Many frequencies repeat exactly, because one tone's harmonic is often another tone's fundamental or harmonic. The repeated evaluation wastes time in a hot path. Each frequency should be evaluated once per set of cached moments and reused, with results bit for bit identical to a fresh evaluation. Moments the cache did not build must still give correct spectra.

Today sumPowers groups plans that share moments and calls blockSpectra on the whole group's frequencies each time. Nothing remembers the results, so a frequency that shows up again in a later group, or in another order, is evaluated from scratch. The moments already live in the LeadInMomentCache entry that find built, so that entry is the natural place to key spectra by w, the frequency in radians per sample. Exact double keys are fine here because repeats are equal to the bit. Any near-match rounding would break the promise of matching blockSpectra exactly.

I'll give the cache a spectra method. It looks up the entry whose moments pointer matches the one passed in. Under the mutex it collects the frequencies that are not yet known, without duplicates. It then evaluates those through blockSpectra with the lock released, so other threads are not held up, and stores the results afterwards. Moments that belong to no entry simply get evaluated and nothing is stored. planNoise can also reuse its solver's noiseGain when the block length equals the plan length, instead of building a second solver.

The test should ask for overlapping lists, including a frequency repeated within one call, across two calls. Every output should equal blockSpectrum field by field. Moments built outside the cache should also come back correct.